Our character scanning treats every byte of 0x80 or above as a lead byte. In the double-byte code pages, 0x80 (the euro sign) and 0xFF are one-byte characters. Today a "\", "%" or "&" after them is skipped as a trail byte. That lets paths go unquoted or unrefused on the command line, and searches miss matches. Only 0x81–0xFE should lead.

The plain model in this test helper builds candidate positions in CharacterStarts. It marks a byte as a lead when it is 0x80 or above, pairs it with the next byte, and stops when a lead is the last byte. The production scanners use the same threshold: CharacterLength, AnyOneByteCharacter and the search helpers' local IsLeadByte. So 0x80 and 0xFF swallow the following byte. The fix is a single lead-byte predicate for the range 0x81 to 0xFE, shared by all of them. The model has to match that range, or the new test cases would disagree with it.

A few edge cases matter. 0x80 can still appear as a trail byte, as in "\x81\x80\x80", where only the first and third bytes start a character. The RunStart comment needs to say that the byte before a run can be 0x80 or 0xFF. IsAscii still has to reject 0x80, so it checks the threshold directly. The four-byte GB18030 comment no longer fits and goes. Tests should pin down that "\", "%", "&" and '"' count after 0x80 and 0xFF, in both the search functions and the command-line quoting.